Today the database maintenance layer can only back up, restore and shrink. Nothing lets us confirm that a backup file is complete and readable before relying on it. Nothing checks the live database for damage. A command-line restore cannot tell whether another program of the system is still working on the database. Each supported engine needs to offer these checks so that administrators can trust backups and avoid restoring underneath running programs.

The abstract `DatabaseMaintenance` interface has three pure virtuals: backup, restore and shrink, plus an optional `restoreNote`. I am adding `verify` and `checkIntegrity`. `verify` reads a backup file to its end the way a restore would and confirms it belongs to this system's database. `checkIntegrity` returns a `QStringList` with one text per problem, and an empty list means the database is sound. That return type is why I include `<QStringList>`. I am also adding three presence calls. I keep them on this interface rather than inventing a separate locking service, because the mechanism differs per engine and the engine classes already own the connection details. PostgreSQL can use a shared advisory lock. SQLite can use a shared flock() on the file, since SQLite's fcntl locks are invisible to it. SQL Server can count other sessions, so its announce and withdraw do nothing.

Every subclass must implement all five, because none has a default. Edge cases include:
- withdrawing presence on a connection that is already closed;
- a check that returns no result at all;
- a backup file that is missing or cut off.

Tests should cover these points:
- a truncated or foreign backup fails `verify`;
- a sound database yields an empty list from `checkIntegrity`;
- `othersPresent` is true only while a second program holds its announcement, and never because of the caller's own hold.